Loading the word list and searching it get slower than they should as the list grows, and it is hard to see how the cost scales. Reading any single field of a line means adding up the lengths of every field before it. Exporting the list decodes the whole list as text when it only needs one line's fields at a time, because the written tail cannot be read on its own. I want loading, per-field access and export to be cheaper, with the same fields, the same export output and the same "£"-as-comma decoding as today.

Right now each `Record` keeps the line start, one length per field except the last, and a separate offset and length for the categories. `fieldSpan` finds a field by walking from the start and adding `length[before] + 1` for each earlier field. It is defined out of line, and so is `fieldBytes`, so every field read in a search loop is a call plus that walk. `cutLine` already finds the six "@" positions in one pass. It then turns them into lengths and returns the record in a `std::optional`. `charTable()` is a function-local static, so every lookup goes through its guard, and `StoredChar` is called per byte.

I plan to store what the cutter already knows: the line's start, its length and the six "@" offsets from the start. A field then runs from the "@" before it plus one to its own "@". The headword starts at 0, and the categories run from the sixth "@" plus one to the line's end. With that, `fieldSpan` is constant time, so I can put it and `fieldBytes` in the header for inlining. A line that was never cut stays all zeros. Its begin can then be 1 with an end of 0, so I clamp the length to zero when end is not past begin, and every field reads as empty, as it does now. `cutLine` will fill a caller-provided `Record` and return a bool, which avoids building an optional per line. The char table becomes a static member initialized once, with the same 0xA3-to-comma override. I also want an SSE2 path for finding the "@", with a masked tail so bits past the line are dropped, and a fast path for the common one-digit number field.

The export writes exact sound, approximate sound and written tail through the whole-list views. I will add a single-field decoder for the written tail next to the others, so the export reads each line's fields on its own and decodes the exact sound and categories once for the genre call.

Tests should pin down each field's bytes for normal lines, for empty fields, and for categories reaching the line end. They should also check that an out-of-range or uncut index gives empty fields, that `StoredChar(0xA3)` is a comma, and that export output is unchanged. Benchmarks over synthetic lists of growing length, capped at `Capacity`, should show how loading and search scale.